Long reports cannot be previewed or printed without first laying out every page in memory. The preview window, printing and PDF export all take a complete layout of the report, so a report with thousands of rows must be read and laid out in full before anything appears, and all its pages stay in memory. We want long reports to open in the preview with a correct page count and to show any page the user goes to. They should also print to the default printer (or to a PDF in the output folder when there is no printer) with their pages built as needed rather than all held at once.

Right now the preview dialog holds a ReportLayout by value, and its page widget keeps a const reference to that layout. Painting goes through PaintReportPage with the layout and a page index. The page size for fit-width and whole-page zoom comes from layout_.page. Print, Save As PDF and the no-preview SendReportToPrinter all pass the full layout to PrintReportLayout, WriteReportPdf or WriteOwnerOnlyReportPdf, and those loop over layout.pages. Every path therefore assumes that all pages exist before anything is shown, and that cost is what a long report cannot pay.

The PDF writer side will accept a ReportPages abstraction as well. It gives page setup, title, page count, random access through Page(i) and a sequential ForEachPage, and LayoutPagesView wraps an existing layout in it. I will apply the same pattern here. The dialog owns a std::unique_ptr<ReportPages>, and the old constructor wraps its layout in a LayoutPagesView so existing callers keep working. A new constructor takes any ReportPages, such as a PagedLayout that builds pages on demand and caches a few. Both constructors share a Build() method for the widget setup. The page view holds a ReportPages reference and paints one LayoutPage with PaintLayoutPage. I also guard against a page index at or beyond PageCount(), because with a lazy source an out-of-range Page() call should not be made from a paint event.

I could have materialised a partial ReportLayout on demand and kept the old signatures. But PaintReportPage takes the whole layout, so I would still be stuck with it. Routing everything through ReportPages is cleaner, and it matches what the PDF code will do. PrintReportLayout becomes a thin wrapper around a new PrintReportPages that walks ForEachPage. For a streamed source, a sequential pass suits printing better than random Page(i) calls.

The printer fallback logic is shared between the short and long variants. I move it into an anonymous-namespace PrintPages that takes the pages and a page count for the progress Start. SendReportToPrinter passes the layout's page count. SendPagedReportToPrinter uses a StreamedReportPages, and because its count is only known once the pass is done, it passes 0. That zero needs checking against how the Progress implementations handle a zero total. ShowPagedReportPreview builds a PagedLayout, reads RowCount() before handing it to the dialog, shows it maximised and modal, and returns the rows read.

There is one wrinkle with the layout_ member. Layout() is public, and for a paged source there is no full layout. In that case I fill only layout_.page and layout_.title from the pages' Setup() and Title(), so the window title and anything reading the page setup still work while pages stays empty. Elsewhere I switch the remaining uses to pages_: PageCount() in the header, the zoom fits, the print doc name and the PDF filename stem.

A test should build a long report (a few thousand rows) as a PagedLayout with a small cache and open the preview on it. It should then check that PageCount and the page label match what LayoutReport gives for the same rows. It should jump to the last page and check the page footer, step back a few pages and confirm that the first detail row matches the full layout's row for that page, and assert that the cache holds no more than its limit. Finally, it should save as PDF and check that the file's page count matches the full layout.